When the cyclic garbage collector breaks reference cycles, objects from our native extension can still be called afterwards, and then they crash or misbehave. That happens with method descriptors whose owner was cleared, and with modules and classes that were cleared. After a collector clear, every remaining call should fail cleanly or report exhaustion, never dereference freed state.

Right now the descriptor type has a tp_clear, descriptor_clear, which does Py_CLEAR on `owner`. Every descriptor method reads `owner`, though. If the collector clears a descriptor in a cycle and something later calls it or reads its getset, the code dereferences a null owner. The interpreter's own method descriptors have no tp_clear for this reason. The cycle always passes through the owner's dict, and the owner's own clear breaks it. So I drop the tp_clear slot and keep descriptor_traverse. descriptor_dealloc then clears `owner` itself, because descriptor_clear goes away.

The same worry runs through the other files. Module state clear moves from tp_clear to free. Namespace pointers become strong references. Lookups through a cleared module's namespace go through a null-tolerant helper. exact_class_state raises TypeError once ht_module is gone. A cleared genexpr finishes instead of leaving null fields. A test should build a cycle of owner, dict and descriptor, force gc.collect(), and show that any survivor can still be called without crashing. It should also check that nothing leaks.